Merging the usage counts into the table is slower than it should be on large tables. Every usage line is copied again for each table line it is checked against. The merged output must stay exactly as it is now while that per-line copying goes away.

For each table line, merge_usage walks usage_list from index 1. For every entry it calls comma_split into a CommaFields, which builds owned strings. It then takes the first field minus its trailing comma as the door name and builds the count from fields.rest. That means allocations for every usage line on every table line, even though most entries fail the line.find(door) test and are dropped at once. I keep the loop and the overwrite at kCountColumn. I only look at each entry through a std::string_view, find the comma myself, and take the door as the text before it with leading blanks removed. Only a line that matches pays for trimming the rest into the count string.

This works only if my view gives exactly what comma_split gave. I read its first field as the leading-blank-stripped text up to and including the comma. The rest is probably trimmed, so I trim it too, and I should confirm both in comma_split. A line without a comma is still skipped. If nothing but blanks comes before the comma, the door is empty and matches any line, as it presumably did before. Tests should pin down these cases: leading blanks before the door, blanks around the count, a line with no comma, and an empty door name.